The application icon lookup trusts whatever path a desktop entry or the icon theme names as an icon file. If that path is a FIFO, or a link to one, opening it blocks and the window hangs for good. A very large SVG holds the window for seconds and leaves a lot in memory, and an SVG can point at a FIFO as its embedded picture. In all these cases the row should show the generic application icon without opening or reading the file. Theme links to real pictures must still be followed, and compressed .svgz drawings must still be drawn.

Today the icon cache keeps a static hash from path to image, and a static flag for whether the theme's search paths have been prepared. Rendering goes through a QIcon, which means Qt opens and parses whatever file the lookup hands back. Nothing checks what kind of file that is or how big it is. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO in a theme folder or an applications folder freezes the whole window. A multi-megabyte SVG gets parsed in full. The sizing comment I'm writing records a 50 MB drawing holding the window 5.5 s and leaving 640 MB in memory.

The fix is to stop letting Qt open paths blindly. I check the path first, following symlinks, and require a regular file, probably through a small regular-file helper in the platform layer. Then I read the bytes myself with a cap and hand Qt only bytes. I set the cap at 2 MiB, applied to the file as written, and for a compressed drawing to the inflated size. Real icons are a few kilobytes to a few hundred, so 2 MiB leaves room, and the costliest drawing of that size still parses in under half a second, once per application. Pictures go through QImage::fromData, scaled down in proportion to kSide as QIcon would scale them and premultiplied so their edges match. SVG goes through our own SVG path.

Simpler routes don't hold up. A stat before building a QIcon from the path doesn't stop an SVG's image element from naming a FIFO. Qt's SVG reader would open that file itself. So drawings must be rendered without following external references, or with those references checked the same way. A gzip check on the compressed size alone lets a small .svgz inflate past the limit, so inflation has to stop at the cap.

The same hazard sits in the other places that open files by name. These are the desktop-entry scan, which may find a FIFO or a link to one named like an entry, the running-app identity lookup over applications folders, and the icon theme's index.theme. Each should skip such files and carry on as if they weren't there. Because the cache now holds more state (the icons, the prepared flag, and the generic icon once drawn), I'm gathering it into one struct and registering it with the test reset registry, so each test starts clean. I'm also treating a theme name of "hicolor" like an empty one and falling back to Adwaita. On X11 without a desktop, Qt names hicolor, which has no generic icons, and then rows would show an empty slot.

The test builds a temporary hicolor theme with an index and adds it to QIcon's search paths, putting the old paths back afterwards. It covers FIFOs named .svg and .png, a drawing just over 2 MiB whose content is mostly a comment, and the same drawing gzipped. It also covers a small green .svgz, an SVG whose image href is a FIFO, a theme link to a FIFO, and a theme link to a blue PNG.

For each case, ownIcon should be null and icon should equal the generic icon obtained for an unknown app. The exceptions are the green .svgz and the blue link, whose centre pixel must show their colour. Every FIFO is watched, and the test asserts that none was ever opened. That last assertion is what actually pins the hang. A blocking open would otherwise show up only as a stuck test run.